The status type returned by scene loading and face sorting is declared in the scene header, so anything else that reads or writes files has to pull in the whole scene class just to report success or failure. This matters more now that shared helpers are being gathered into a common base area and the scene writer sits under the scene area. The status type should be usable on its own, with its meaning and message format unchanged. Callers also should not be able to silently drop the result of a load or a sort, because a failure lost that way goes unnoticed.

Right now the scene header declares FileStatus right after SortedFace. It carries an ok flag, a path, a 1-based line (0 when no line applies) and a reason. It converts to bool through ok, offers message() producing "<path>: line <n>: <reason>" or "<path>: <reason>", and has success and failure factories. Scena::load and Scena::sortFaces both return it. Because it lives there, any code that needs only the status must include the whole scene header with its Vertex, Edge, Face and Scena declarations. Saturate has probably already moved into the base area, and the scene writer now sits under the scene area, so a general-purpose status type fits better next to saturate.

I'll move the struct unchanged into its own header, base/file_status.h, keep it in the kelpris namespace, and have the scene header include it. Existing users of FileStatus through the scene header then keep compiling. I'm not adding a forward declaration: load and sortFaces return it by value and callers test it, so the full type is needed anyway. Wherever message() is defined now probably has to move into a matching source file in the base area, and the build lists need updating for both. The scene writer and other places that use only the status should probably include the new header directly. That is worth checking but not required for the build.

While I'm in the header I'll mark load and sortFaces [[nodiscard]]. sortFaces is the tricky case. Its comment says the sorted list stands whether or not the report could be written, so a caller could easily call it and ignore the outcome without noticing that the report failed. With [[nodiscard]], every call site that drops the result now gets a warning. I need to go through those sites and either handle the status or cast to void on purpose. This matters most if the project builds with warnings as errors. I'll also let the formatter reindent the access specifier and realign the member comments; that changes no behaviour.

The tests should pin down that FileStatus works when only the new header is included. That means success gives an empty message, failure with a line gives the "line <n>" form, failure with line 0 leaves that part out, and the bool conversion follows ok. The existing load and sort tests should pass unchanged once they no longer throw away the returned status.